The "Check Current Tessaron Settings" report decides which settings to list by its own hand-written rules: serial settings only for RS232, terminal type and delay only for PS/2, the HID format for any HID line. The settings pages already know which lines each setting applies to, and the two can disagree. A USB-HID-KB record, for example, may not get the keyboard entries its pages offer. The report should list a setting exactly where it applies to the record's line. A record with no known line, or with an interface number that names no line, should list only the settings that apply on every line.

Today `BuildSettingsReport` works out three booleans from `settings.interfaceType`. `rs232` is true only for `INTERFACE_RS232`, and a comment notes that USB-RS232 does not count. `keyboard` is true only for `INTERFACE_PS2_KEYBOARD`. `hid` comes from `IsHidInterface`. Each block of `AppendLine` calls sits behind one of these. Everything else is printed unconditionally: beep volume, track select, track separator, data format, terminator, MSR enable and decoding method. That is a second copy of the line rules, and it drifts from the control tables the pages use. Keyboard settings on USB-HID-KB show the problem, and the interface enum is also moving to an enum class, which will break these comparisons anyway.

The control table already records, for each `PageControl`, the set of lines it applies on, and `AppliesOn(control, type)` answers the question directly. So I'll find the control through `ControlOf(member, mask)` and let one small `applies` predicate decide. I prefer this over patching the booleans, for example by adding USB-HID-KB to `keyboard`. Patching would keep two sources of truth, and the next table edit would quietly leave the report behind.

The stored interface byte needs care. A record may hold a number that names no line. I'll normalise it with `InterfaceOfNumber(InterfaceNumber(...))` so that an unrecognised value becomes `InterfaceType::Unknown`. For Unknown, the predicate accepts only controls whose `lines` equal `LineSet::Any()`, meaning settings that apply everywhere. This is a deliberate change: before, an unknown record got all the unconditional entries but none of the RS232 or keyboard ones. Now it gets whatever the table marks as universal. Entries such as track separator, terminator and data format now also depend on the table. If any of them are not marked for every line, they will disappear on some lines, so I need to check their `lines` entries.

Two helper lambdas, `word` and `character`, keep the caller readable. Each checks `applies` and then appends either the word for the value or `CharToText` of the byte. The MagTek block is a group of bits in `formatOptions`, so I gate its header and indented bits on the 0x02 bit's control. That assumes bits 1 through 6 share one line set, which I should confirm in the table. "Send Out Format" and the LRC option line stay ungated, as they are today. `ControlOf` is dereferenced without a check, so every member and mask passed here must have a table entry. The XOn, XOff, track separator and terminator bytes in particular probably need one if they lack it.

`HidFormatIndex` no longer belongs here. The output format page is being reworked around `ReaderState` and no longer reads firmware itself, so the HID format logic probably lives with the firmware/line rules now. I still need to look for any remaining callers before dropping it. The constants also change to `InterfaceType::Rs232` and the other enum-class names across the tests and pages.

A test should build a record for each line and check which captions appear. RS232 should show HandShake through XOff but not USB HID Format. USB-HID should show the HID format but no serial entries. USB-HID-KB and PS/2 should show whatever keyboard entries the table gives them. Unknown, and a record with an out-of-range interface number, should give the same output: only the universal entries. That last case pins down the normalisation.